Checks can report only a fixed set of rejection reasons, and the per-row output columns structure cannot grow without breaking existing callers. We want one more reason code, and callers declaring the columns structure's size via its `size` member, so later versions stay compatible.

Today TestMisuse zeroes a veskaro_columns with memset, points its reason member at a two-byte buffer, and expects veskaro_check_texts to return VESKARO_OK and fill in VESKARO_REASON_NO_TEXT and VESKARO_REASON_LENGTH. Nothing tells the library which layout of the structure the caller was built against. I could add a second entry point for each new set of columns, but the structure already groups the optional outputs, so a leading size member set to sizeof the structure lets the library see which fields exist. A zero size, as left by the bare memset, will probably be treated as misuse, so every place that fills a veskaro_columns, including this test, has to set size before the call. The other call sites in the test suite still need checking for the same thing.

The reason enum gains a value. Value 6 therefore becomes a real reason, and the first out-of-range probe for veskaro_reason_name moves from 6 to 7. The tests should show that 7 yields NULL, that the existing reasons come back unchanged once size is set, and probably that the new reason has a non-NULL name.